The spin buttons beside the time fields are hard to use. They are narrow vertical scroll bars, and what the desktop style draws for such a short bar varies: the arrows can come out tiny, squashed, or with a slider or track taking space between them. On small screens such as a 1024x600 projector this gets worse. Each spin should show just an up arrow and a down arrow, each taking half the control, and both large enough to hit easily.

Today SpinButton is a vertical QScrollBar with single and page step of 1 and a fixed width of 17. Its height is left to the layout, and the current style decides everything inside it. Many styles give a short scroll bar a groove and slider and shrink or drop the arrow buttons, so the operator gets whatever the theme happens to draw. Fixing only the size would not help, because the style still decides where the arrows sit. I am wrapping the application's own style in a QProxyStyle that overrides subControlRect for CC_ScrollBar. SC_ScrollBarSubLine gets the top half, SC_ScrollBarAddLine gets the rest, so an odd height still adds up. Every other sub-control gets an empty rect, so there is no slider or page area to click by mistake. Any other control falls through to the base style, so drawing keeps the desktop look.

One proxy instance, built from QApplication::style()->name() and parented to qApp, is shared by every spin. That avoids a style per widget and lets the app clean it up. Then I fix the size at 18x40, so each arrow gets 20 px. The test helper that clicks an arrow should now take its rectangle from spin->style(), so it can also check the halves. A test should pin down that a top click and a bottom click each step the value, and that the arrows split the height. The main window's small-screen fit work relies on these spins keeping a fixed, known size.